When `apply` (and the window's Apply button) cannot replace the profile on disk, it is unclear whether the rest of the apply still happens. This is the case when every file write fails or a folder stands at the profile's path. The wanted behaviour: the pointer settings are still set and all eight reports still reach the mouse. The old profile, or the folder, is left untouched. mivoctl exits 0 and prints "warning: cannot write the profile". A failed save should not keep the mouse and system from getting settings the user asked for.

Right now the tests cover an apply that stops at a refused or unplugged report. Nothing pins down what happens when the profile write itself fails. With HandedMode=0 the apply corrects the profile, so it has to try a save. I need that failed save to be only a warning, after the pointer speed is set and the eight "hid.set" lines go out. The lost save must not abort the apply or turn the exit code non-zero. It also must not leave a half-written or truncated profile. That is why the test compares the bytes before and after, and checks that the blocking folder and its "inside" child are still there.

I'll use two ways to make the write fail, since they break in different places. In one case every write fails, which I'll do with a shared `test::WritesBlocked` scope based on a POSIX file-size limit, so the CLI test skips on Windows. In the other, a directory sits at the profile path. The two cases lead to different end-report counts from the mouse, so the test expects 2 for the folder case and 1 for the blocked-writes case. I'll keep that as an observed expectation rather than explain it, though the cause is probably worth a look.

The same helper goes into the dialog tests. There the Apply click has to be called directly inside the block, because a queued click would be handled after the block ends. That test checks several things: the eight settings reports with the first starting "03 C0 03", rate code 3, no "profile.save" event, a pointer speed set, ApplyDone at 1 and ApplyBusy at 0, and the Apply button enabled again after the wait. The code on the CLI and dialog paths probably needs adjusting so that the save runs after the reports and its failure only produces the warning.